The check for whether a test build uses address sanitizer lives inline in this test file. Other tests that set memory limits in child processes probably need the same check. Each copy would have to cover both the GCC and clang spellings. The check should live in one place so every test sees the same answer.

Right now this test file works out TS_ADDRESS_SANITIZER on its own. It is 1 when GCC defines __SANITIZE_ADDRESS__ or when clang's __has_feature(address_sanitizer) holds, and 0 otherwise. The reason given in the comment is that sanitizer builds reserve far more address space than the limit the child processes set. Any other test that caps memory in a child faces the same problem. Copying this preprocessor block into each one invites drift, for example a copy that handles only one compiler. I plan to move the block, comment included, into a shared header, sanitizer_build.h, and include it here alongside test_util.h.

I could put it in test_util.h itself. A small dedicated header keeps the compiler probing apart from the general helpers, so files that only need the flag pull in nothing else. The macro name and its 0 or 1 values must stay the same, so the existing uses in this file keep compiling unchanged. The nested check that __has_feature is defined has to move with the block, so GCC versions without __has_feature still work. Other test files with similar guards probably still need a look to switch them over. The tests to rerun are the child-process memory-limit tests, under both a normal build and an ASan build, to confirm they are still skipped or relaxed under the sanitizer.